Entries whose RDN has more than one naming value, such as "cn=Ann Lee+employeeNumber=4711", cannot be handled today. The DN reader rejects "+" outright, so these entries cannot be resolved, listed under readable names or renamed. They do exist on real LDAP servers, and users need to address them. Such entries should appear as one name component whose values are joined and tagged per value. A name given with several values should find the matching child. Rebuilding a DN should write "type=value+type=value" back in order. A rename should keep or take the right type for each value.

In this file the components of a DN are always written back as a single "type=value" with the value escaped. That happens in canonicalDn, parentDn, dnOfComponents and nameOfDn. The DN reader elsewhere now keeps a multi-valued RDN as one DnComponent. Its types and its values are each joined with names::kValueJoin. Every spot here that glues p.type + "=" + escape(p.value) would then escape the join byte inside a single value and produce a wrong DN. So each of those spots should call valuetext::rdnText, which splits both sides and writes "t1=v1+t2=v2". It falls back to "cn" when a type is missing, as toDn already did.

nameOfDn has the same issue on the NDS side. A joined value needs each part tagged and escaped on its own, with "+" between the parts. I'll put that in a small typedComponent helper. Single-valued components keep the old tagOf + escapeComponent path, so plain names don't change. When there are more values than types, the helper uses "cn" for the extra ones, which matches rdnText.

dnOfComponents is harder. When a child isn't cached yet, it asks the server which naming type matches, using an OR filter over tree.namingTypes. With a joined value, that filter would compare the whole joined string and match nothing. One option is to build an AND across the values. But I can't yet assign a type to each value, so I'll OR every (type, value) pair instead. The search callback then records the child's actual RDN type from the answer into childType. If several children share one value, the match is loose. Checking how the callback keys entries still needs a look, because childKey is built from the full joined value.

Around this, resolveNew rejects multi-valued names for new objects, and newNameOf assigns a type to each value for renames. Tests should cover several things. A DN with "+" should round-trip through canonicalDn and parentDn unchanged. nameOfDn should give tagged "A=x+B=y". Resolving a two-value name should build the correct DN when nothing is cached. Escaping of "+" inside a single value should be unchanged.